When an insert-style action is given a /dup count that is not a number, such as a string or a block, it is read as 0 and nothing is inserted, with no complaint. A non-numeric count should raise an argument error instead of silently doing nothing.

Today dup_count takes the /dup cell and, when it is a float!, converts it through integer::from_number, so a value past 32 bits reports out-of-range. Every other type goes to int_of. Judging by the effect, int_of yields 0 for a non-integer cell, so count becomes 0. The function then returns false, and the caller quietly inserts nothing. That hides a user mistake.

I'll split the branches explicitly. An integer! uses int_value directly, a float! keeps the from_number path, and anything else calls expect_arg with the cell's type and the word "count", which is the same argument-error helper used elsewhere. Zero and negative counts still return false, as before. I'm not changing int_of itself, because other callers probably rely on it being lenient. Tests should check that a string or block /dup count errors, that /dup 0 and negative counts still insert nothing without error, and that a huge float count is still out-of-range.